Object render caches store each frozen bitmap's dimensions twice: once in the bitmap itself and once in separate float width/height fields. These copies have to be set and reset by hand in several places, and they can drift from the bitmap they describe. That skews the stretch factors used while drawing a frozen cached image. Cache size checks and draw-time scaling should rely on the cached bitmap alone.

Today ComposeBitmap decides whether the cached base is reusable by comparing c.cachedWidth and c.cachedHeight (floats) against the rounded pixel size W and H. It writes those floats after composing. GetLightConeBitmap keeps lightWidth and lightHeight the same way. InvalidateEffectCache zeroes the base pair. In CompositeRenderer::DrawObject, when a frozen cache is in use, sx and sy are w and h divided by whichever pair applies, guarded by cw > 0 and ch > 0. Each pair only mirrors the size of c.base or c.light, and every path that swaps or resets a bitmap has to remember to update it. That duplication is where mismatches can creep in.

I'll drop the four fields from ObjectRenderCaches. The cache check will compare c.base->Width() and Height() with W and H, which works because the bitmap is created at exactly int(W) by int(H). DrawObject will take c.light or c.base, check that the pointer is non-null alongside the valid flag, and divide by its Width() and Height(). The non-null check replaces the old positive-size guard. I'm assuming a created bitmap is never zero-sized, so it's worth confirming that Bitmap::Create fails rather than returning an empty bitmap. I also need to remove the assignments in GetLightConeBitmap and InvalidateEffectCache, and grep for any other readers of the removed fields. A test should freeze an object during a scale drag, resize it, and check that the drawn scale equals the new size over the cached bitmap's pixel size. It should also check that a cache built at the same rounded size is reused rather than recomposed.